On SQLite, merges list each added row in the journal through a per-row trigger that writes a one-record line with the key and a hex digest. The journal should instead hold rows compactly in packed lines with raw digests, so the journal's share of the time and its bytes per row come down, as on the server.

The statement wrapper can only bind integers and text, and it reads columns back as UTF-8 text with a byte length. That is enough for one-record lines with hex digests. A packed line holds raw 32-byte digests, so its bytes can include zeros and invalid UTF-8, and binding it as text would store the wrong type. So the wrapper needs a BLOB binding that, like bindText, uses SQLITE_STATIC and does not copy: the caller's buffer must outlive the run. Unlike bindText, it passes data() through unchanged. An empty view may therefore carry a null pointer, which SQLite binds as NULL rather than an empty blob. A test should pin down what an empty line becomes.

The merge will read the added rows back with a SELECT ordered by rowid instead of using the trigger. Hashing them needs each column's typed value, because the canonical form depends on whether a value is an integer, text, or NULL, and reading everything as text would lose that. Exposing sqlite3_column_value gives the digest code the same kind of value the trigger's functions received. That value is unprotected and is only valid until the next step, on the statement's own thread, so I will say so in the header. I also need to forward-declare sqlite3_value. Tests should check that a blob containing zero bytes round-trips exactly, and that digests computed from read-back rows match what the old trigger listed.